Due reminders for the owner go out only a few at a time, so after a burst most of them sit in a queue. If the daemon is interrupted or killed while texts are still queued, reminders can end up recorded as sent in the care file without ever reaching Feishu, and the owner never sees them. An interrupt should send every queued text before the process ends, and still exit cleanly. A kill should lose at most the sends already in flight. The next start should deliver the rest, and no reminder should ever reach the owner twice.

The daemon test at a descriptor limit of 64 already shows that a hundred due cares are saved as fired and reach the owner a few at a time. It only checks the run where nothing stops the loop. The care engine probably writes a care as fired when a scan hands its text to the notify callback. The owner-text sender then queues that text behind the sends already running. So between "saved as fired" and "send started" there is a window that can be long after a burst. Nothing I can see checks what happens to that queue when the process is stopped.

If the daemon is killed in that window, the file says fired while the text only ever lived in memory. The next start sees nothing due and the reminder is lost for good. An interrupt has the same risk unless the stop waits for the queue; it probably does not wait today. The fix belongs in three places. The engine should mark a reminder as fired or led only from a hook that runs right before its own send starts. The owner-text sender should accept that hook with each text and be able to drain its queue up to a bound. The daemon's stop should drain before it exits and log that it is sending the queued texts.

I could instead mark a care as fired only after the platform answers. But a kill during an in-flight send would then resend that reminder at the next start, and a duplicate is worse than the narrow loss I accept. Sending every reminder synchronously inside the scan is the other option, but it defeats the few-at-a-time limit that keeps the descriptor count down. Marking at send start means the only texts that can be lost are the ones whose request had already left, which is what the kill test's name promises.

Several edge cases follow from this. A reminder that is queued but not yet started must not be handed out again by the next scan. An unrelated save in the meantime, such as a new care, must not write queued cares as fired. The drain needs a bound so a stuck platform cannot hold the stop forever. When the drain gives up, the sender warns with the count left and does not run the hooks of texts that never started. The daemon must also read the care file it wrote as fired, not as a guess.

In this test file I pull the care-file text into a due_cares helper, which the existing hundred-care test then reuses. I add fired_cares, which reads the ids saved with fired = true from data/cares.toml. I add reminded_cares, which collects the CARE ids from messages beginning "⏰到点提醒 ". It is a multiset, so a duplicate shows up.

The interrupt test uses ten cares and platform replies delayed by 3 s. It interrupts after the first message arrives and expects exit 0 within 60 s. It expects all ten cares fired, each reached exactly once, and kCares + 2 messages in total, the extra two being the daemon's own reports. It also expects the "停止前发出排队的主动消息" line in the output. The kill test uses a second fake platform with replies delayed by 30 s. It waits for four messages, then sleeps 500 ms, while no fifth send starts, and terminates. It expects at most four cares fired, each of them actually reached. It then restarts against the fast platform and waits for the remaining count. It checks that no first-run id is sent again, that ten distinct reminders arrive in total with none twice, and that the file ends with all ten fired.